Our engine client ignores docker contexts. Someone who has run `docker context create` and `docker context use`, or who sets DOCKER_CONTEXT, gets the client talking to the default local socket while the docker program talks to a different daemon. Without DOCKER_HOST, the client should pick the same endpoint the docker program would, including the TLS files the context keeps. It should check the daemon against the system's CAs when the context has no CA of its own, and it should give clear errors for a missing context or an ssh host.

At present, configFromEnv reads DOCKER_HOST, falls back to kDefaultDockerHost when it is empty, and then parses the value inline. unix:// gives a socket path, tcp:// goes through parseTcp, and anything else fails with a message naming DOCKER_HOST. TLS comes only from DOCKER_CERT_PATH and DOCKER_TLS_VERIFY. The docker program's own state under DOCKER_CONFIG or ~/.docker is never read, and that is the gap.

I want the same precedence the docker program uses. DOCKER_HOST wins outright. Next comes the current context, named by DOCKER_CONTEXT or else by currentContext in config.json under DOCKER_CONFIG, falling back to ~/.docker. Only with no context, with the context named "default", or with a context that has no host, do we use the stock socket. Reading the context files goes in its own small unit, currentDockerContext, which returns an optional context holding the host, its TLS folder and skip-tls-verify. That keeps the file handling out of configFromEnv. The unix/tcp parsing then becomes a helper, useHost, that takes a label. DOCKER_HOST errors keep their wording, and context errors can say "host" and get wrapped with the context's name. I don't want to write that parsing a second time.

TLS needs care. Contexts store copies of ca.pem, cert.pem and key.pem under contexts/tls/<sha256 of name>/docker. If any of those files exists, or skip-tls-verify is set, TLS is on. Verification is on unless skip is set. certPath points at that folder only when files exist. When verification is on but there is no ca.pem, I add a systemCA flag to ClientConfig so the daemon is checked against the system store instead of failing for lack of a CA file. The context's TLS must replace the environment's. With DOCKER_TLS_VERIFY=1 and a unix context, the result should still be plain unix, so useHost has to clear tls, tlsVerify and systemCA on the unix branch. A tcp host in a context without a port should get 2376, as "d.example" does in my expected results. That probably depends on parseTcp seeing tls already set, so I set the TLS fields before calling useHost.

Edge cases: a named context with no meta.json should fail, and the message should quote the name and the exact path it looked for. An ssh:// host should fail as unsupported and name the context. "default" means the variables' endpoint, which is the plain unix socket in the test setting.

For tests, I'd rather not hand-write meta.json. I'll use the real docker binary with DOCKER_CONFIG pointed at a temporary folder to create contexts, so the layout is whatever docker actually writes. The cases are rootless unix, tcp with a full CA set, certs without a CA, skip-verify, and ssh. The suite needs the test PKI for client cert paths and a TempDir. TempDir currently lives in a test support header alongside EnvGuard, so I'll move it into a shared support header other tests can include too. The expected folder name comes from sha256sum of the context name.

The tests should pin the summary text for each case, plus certPath and systemCA when a config comes back. They should also check that DOCKER_HOST overrides DOCKER_CONTEXT. A second test should switch the current context with `docker context use` and read it both through DOCKER_CONFIG and through HOME/.docker, then switch back to default. Separately, a TLS test should create a context pointing at a TLS forwarder and ping through it, to prove the context's copied files are enough to reach a daemon.